Every time the game starts, the "random" server order comes out nearly the same. The random generator is seeded from a clock that counts from its own first reading, so its value at start-up barely differs between runs. Two starts in a row should draw different sequences, seeded from a clock that keeps running across processes. While in this area, I also want tests to hold two start-up behaviours steady: start-up must end on its alert when the OpenGL library cannot be found, and the log must write floats in fixed-point notation on every thread.

In `fill_tables` the generator is first seeded with 1 to fill `randrat`. It is then reseeded from `xtim.microsecs() & 0xFFFFFFFF`, and `seed % kRandDiscardModulo` draws are skipped. The trouble is the clock. `xtim` counts from its own first reading, so when this runs, early and at about the same point in every start-up, it returns nearly the same small number. The seed is then nearly constant, the number of skipped draws is too, and so is everything drawn after it, including the server order. Masking or skipping more draws does not help when the input barely moves. The fix is to seed from a clock that counts from boot. `PLAT_microseconds()` looks like the one to use, taking its low 32 bits through a `uint32_t` cast, which matches the old mask. The comment should say why, so nobody swaps the clock back.

Testing this inside one process does not work, because the generator's state is global and only one start-up per process gives a fair result. I will add a disabled `ShellTest` that reads `PLAT_microseconds()`, starts up, reads it again, and prints the two readings together with the first `std::rand()`. A normal test then runs the test binary twice, found through `/proc/self/exe`, with `--gtest_also_run_disabled_tests` and a filter for that one test. It runs under `timeout 60` inside a `TempEnv`, and the output is parsed with `sscanf`. It asserts that both values were read and that they differ. Beyond that, it checks that each value really came from the boot clock. For every microsecond between the two readings it reseeds, skips `seed % 1000` draws, and compares the next draw. That 1000 has to match `kRandDiscardModulo`, which I still need to confirm.

The brute-force search has a cost. Each candidate microsecond takes up to a thousand draws, so a slow start-up makes the search longer, but it stays a bounded loop over the measured window. If the helper crashes or prints nothing, `value` stays -1 and the `ASSERT_GE` lines report it. The two first values could match by chance, but that is unlikely enough to accept.

Next, the missing-library start-up. I will point the OpenGL probe at a library that does not exist and make the alert-exit hook throw `AlertExit`. `start()` must then end with status 1. Because OpenGL is not there yet, the alert has to appear as a system box, and there must be exactly one. Its text starts with "Could not create bundle for location" and includes the library name. I also want to check what happens when a presenter lets start-up carry on. In that case `DIDIVI_make_context` returns 1 after two alerts: the bundle alert with type 2, then "Could not open OpenGL framework" with "Error=-54.000000". The other file's `load_bundle_by_filename` tests cover the individual error codes. This test covers how they show up during start-up.

That "-54.000000" shows that floats are formatted in fixed-point notation. The log must do the same, including for statements written on threads other than the one start-up used. So I will write 2.5 on the main thread, and 1e-7 and 12345678.0 on a second thread, to `xer`. Then I flush and check for "2.500000", "0.000000" and "12345678.000000". A stream set up only on the starting thread would fail on the values written from the second thread.

The new includes are `plat_clock.h` in both the source file and the test, and `archive_tools.h` for `sh_quote` and `run_sh`, which the test probably gets from there.